The printer's reported printable width and height can differ from the size of the page surface that is actually drawn on. Layouts measured against these values then don't fit what gets printed. The printable area should match the drawing surface exactly. Paper dimensions should also be reported precisely in twips, without rounding through points.

Today `largeur_imprimable` and `hauteur_imprimable` compute the printable area from the page layout's `paintRectPixels(k_resolution)` and convert it to twips by multiplying by 1440 and dividing by `k_resolution`. Drawing, however, goes through `surface_`, which probably sizes itself differently: it may use the device's real resolution or its own rounding. The measurement and the drawing can therefore drift apart. The straightforward fix is to return `surface_->largeur_externe()` and `hauteur_externe()` directly, since `prepare()` has already set up the surface. I prefer that to recomputing the same formula more carefully, because then only one source of truth remains.

The paper size currently comes from `fullRectPoints()` times 20. Points are integer-rounded, so fractional paper sizes such as A4 lose precision. Reading `fullRect(QPageLayout::Millimeter)`, dividing by 25.4 and multiplying by 1440 keeps the fractions. I still need to check that `largeur_externe` returns twips, the unit used everywhere else. A test should confirm that the printable size equals the surface size, and that the A4 width comes out near 11906 twips.